Tests can leave top-level windows open without anyone noticing, and the next test then runs with those leftovers in place. Each test executable should fail the test that leaves a window behind, and report which windows remain, so that tests stay isolated from one another.

Today the test main sets the offscreen platform, initialises gtest and the runtime, and runs every test. Nothing checks what a test leaves behind. A window a test forgets to close or delete stays among the toolkit's top-level widgets, and a later test can meet it. The check belongs in the one shared main rather than in each fixture's TearDown, because that main covers every test in every executable without touching the fixtures.

I am adding a gtest event listener whose OnTestEnd compares fw::testing::TopLevelWindowsLeft() against an empty vector. The listener is appended after RuntimeInit. The helper first runs ProcessEvents, so windows that are only pending deletion do not count. It reports each remaining window as its class name and quoted title, so the failure message names what leaked. Comparing against an empty vector makes gtest print the whole list when the check fails. Some tests may now fail because they really do leak windows, and those tests still need a look.